Clicks in the panel sometimes get lost. The panel rebuilds all of its controls whenever the state changes, for example when the status text moves to "Connecting…". If that happens while a button or switch is held down, the release lands on a freshly built control that never saw the press, so nothing happens. A press and its release should always reach the same control. The controls that replace the old ones should be on screen straight away, so no click falls into an empty panel.

Right now scheduleRebuild sets pending_ and posts a zero-delay single-shot that clears the flag and calls rebuildNow. That throws away every control and builds new ones from the model. If the user has the mouse down on the quit button, a share switch or a renew button when the timer fires, the pressed widget is deleted. Its release then reaches a new widget that was never pressed, and the click is lost. There is a second gap as well. render adds the new body_ to the layout but never shows it explicitly, so the new controls may not be visible until the layout's next turn.

I'll move the deferred work into a runPendingRebuild slot. It first asks controlHeld(), which checks whether any child QAbstractButton isDown(). If one is, it re-arms itself with a short retry timer and leaves pending_ set, so repeated state changes still collapse into one rebuild. I prefer polling over hooking every button's released signal because the buttons are rebuilt constantly and a poll needs no wiring. rebuildNow stays immediate on purpose, since explicit callers want it. In render I'll call body_->show() right after adding it. The test should press each kind of control, schedule a rebuild and process events, then check through a QPointer that the pressed widget survives and that releasing it logs exactly one call. Once released, the shown model should catch up and the old widget should be gone. After a further rebuildNow, the control found again should be visible.